Every load computes vertex normals straight away, even for flat-shaded scenes that never read them. On a big surface this costs a record and a pointer per vertex, plus the time to compute them. Normals should be computed only when something needs them, with the same result as computing them at the end of the load.

Today computeVertexNormals walks the polygon list and sets each vertex normal to the normalised mean of the unit normals of its polygon corners. The load path probably calls it right after the reader returns; the bench at least does exactly that. So memory for NormalPool entries is committed whether or not anything shades smoothly. My plan is to have the end of a load only mark the normals as owed, through a vertexNormalsOwed flag. ensureVertexNormals clears the flag, then runs computeVertexNormals(polygonList). Clearing first matters, because computeVertexNormals itself now calls ensureVertexNormals at its top, and without that the two would recurse.

The risk is staleness. If points, the polygon list or NormalPool change before the deferred run, the result differs from an eager run. So every reader of NormalPool, plus addPoint, addPrimitive, pointsWillMove and the reduction, must call ensureVertexNormals before acting. That still needs a check across the project. An explicit computeVertexNormals call on another list pays the owed run first, just as the eager run would have come earlier. A test should load a scene, change it, and compare the normals with an eager computation. It should also check that a flat-shaded load leaves NormalPool untouched.